Opening a clip in the player blocks until every frame is decoded. For long files the UI freezes for a noticeable time before anything appears. The wanted behaviour is that opening returns as soon as the first frame can be shown, with the rest decoding in the background. Failures that happen before the first frame should still be reported at open time. Commands that need the whole clip should still work correctly while decoding continues.

Today ClipPlayer::open calls decodeClip, which reads every packet and converts every frame before returning. Only then does open adopt the frames and show frame 1, so the caller waits for the whole file. To return early I need a way to learn when the first frame exists and a way to stop a decode that is no longer wanted. decodeClip gets optional hooks: opened fires once after the first converted frame, and cancelled is checked before each packet read. openInBackground runs the decode under std::async and blocks on a promise until opened fires or an exception arrives. Early failures therefore still throw from the open call and leave the old clip alone. When the decode finishes, a queued adoptPending brings the frames onto the player's thread.

The clip sits in a future rather than being appended frame by frame. That keeps m_frames touched by one thread only. The cost is that commands needing the frames must wait for them: setStartPos, setEndPos, play, setPosition, back and probably others call adoptPending first. isOpen has to be true while decoding.

There are edge cases. close, the destructor and a new open must cancel and join the worker so it never calls into a dead object. A queued adoptPending that arrives after a cancel must do nothing. A late decode error should come out through pending.get().

Tests should cover: an early failure keeps the previous clip, the frames arrive through the event loop, waitForFrames adopts them at once, and closing mid-decode is clean.